The reading tables for the project sources are tiring to write and break for the wrong reasons. Every entry has to spell out icon, IDE key and source id, even in rows that are not about the catalogue. Every debug line the source logs has to be copied word for word. Long runs of near-identical entries have to be typed out one by one. A mismatch shows as one long compared string with no pointer to the line at fault. The fake home's PATH also lets the machine's own programs leak in. Rows should state only what they test, tolerate harmless wording changes, and point at the exact line that differs.

Right now `Collected` installs a message handler that keeps every message of the source's category, whatever its type, and labels each one "debug", "warning", "critical", "fatal" or "info". Each entry becomes ideName, name, path, icon, ideKey, sourceId and lastOpened joined by "|", plus "|id …" when the id is not the path. `checkCollected` then runs a single QCOMPARE on the whole joined text, and the other test does the same with its answers. So a row has to reproduce every debug line verbatim and every column of every entry. When something differs, the failure shows two large strings, which QCOMPARE probably truncates, and I have to find the bad line myself.

The fix belongs in the comparison, not in the sources. I'll keep only warnings and criticals from the category and label both "warning: ". Those are the messages a user actually reads in the journal when a project is refused or won't open. Debug chatter drops out of the rows entirely.

For entries, I'll produce two forms on one line, separated by a tab. The short form is ideName|name|path|lastOpened. The long form is the short form followed by icon|ideKey|sourceId. The "|id" suffix goes on both. An expected line matches if it equals either form, so catalogue rows can still pin icon, key and source, and the others don't have to. An expected "warning: <text>" matches any actual warning that contains that text. That way a row pins the substance without the exact wording.

`compareLines` walks the lines by index up to the longer of the two lists and fills any missing side with "(nothing)". Extra or missing lines therefore fail too. It reports the first differing line number and prints only the part before the tab, so the message stays readable. A warning line without a tab still works, because splitting it gives the line itself. I could have normalised the actual text to match the expectation and kept QCOMPARE, but that would lose the per-line report, and the either-form rule doesn't fit a plain equality. The other test that compares answers should switch to `compareLines` as well, so both tables read the same way.

For repetitive rows, a line of the form "<a>..<b>* <line>" expands into one line per number from a to b. It counts up or down, and a equal to b gives exactly one line. Every "#" in the line is replaced by the number, zero-padded to the longer of the two bounds as written, so "01..10" pads to two digits. The loop steps toward b and stops when it reaches b, so it cannot run forever. `addRows` applies the expansion to every column after trimming. Since lines starting with "#" are comments, a range line's own "#" only appears after the prefix, so there is no clash. I'll update the case-file comment to say so.

I'll also set PATH to just the fake home's bin. A row then sees only the programs it puts there, and whatever the machine has installed can't change the outcome. That may break rows that relied on system tools, so the tables need a look.

Tests should pin these behaviours:
- ascending, descending and single-value ranges, with padding;
- an expected short form matching a full entry, and an expected long form matching too;
- a warning matching by substring;
- a debug message no longer showing up;
- a trailing extra or missing line failing.